When one of the robot page tests fails on a string comparison, such as a status message, a servo name, or a saved or opened name, the gtest output does not show the two QString values in readable form. Without a printer for QString, gtest falls back to dumping raw bytes or something close to it, so a broken localized message or a refused name is hard to diagnose. The failure output of these assertions should show the expected and actual text as plain strings. What the tests check must not change.

Several EXPECT_EQ assertions in the robot page tests compare QString values directly. They compare status() against a message built by BundleLanguage::withValues, model()->name(2) against the expected name, SettingsFile::namesOf(...).value(2) against named.name, and entries->at(n).name against string literals like "left knee" and "tail". Where QString meets a literal, the comparison probably goes through QString's operator== overloads. That works for pass or fail, but gtest has no PrintTo for QString. When one of these fails, the message shows an opaque byte dump rather than the text. These assertions check localized, formatted messages with several substituted values (title, lowest, highest, typed text; file name and missing ids), so seeing the real text on failure matters.

My fix is to convert both sides to std::string with toStdString() inside the EXPECT_EQ. gtest prints std::string values quoted and readable, so a mismatch in, say, the robot_out_of_range message shows both full strings. The result of each comparison stays the same, because toStdString gives UTF-8 and two QStrings are equal exactly when their UTF-8 forms are. The names in servoNameCases may hold non-ASCII or odd characters on purpose, since they test what a name refuses, and UTF-8 conversion handles that.

The code itself suggests two other routes. One is a global PrintTo(const QString&, std::ostream*) in a test helper header, which would fix every QString assertion at once. It would need a shared header and care about which translation unit sees it, and whether one already exists still needs a look. The other is EXPECT_TRUE(a == b) with a qPrintable streamed message, which is what the startsWith checks already do. That prints the actual value only, not the expected one. Converting at the call site keeps the change local to this file and gives both values.

For the ternaries I wrap the whole expression in parentheses before calling toStdString, as in (named.taken ? named.name : before).toStdString(). That way the conversion applies to the chosen QString and not to one branch. For the literal comparisons, entries->at(1).name.toStdString() against "left knee" compares std::string with const char*, which is fine. The long robot_out_of_range withValues line gets split across two lines to stay readable.

I am leaving the other comparisons alone. The value comparisons (SettingValues, ints, QList<int>) already have usable or separate printing. EXPECT_TRUE(status().startsWith(...)) already streams qPrintable(status()). The bool comparison on savedEntries does not involve text. The streamed context after each assertion (typed.key, named.what, qPrintable(status())) stays as it is, so the extra diagnostics remain.

Nothing outside the tests needs to change, and no behaviour under test moves. The thing to pin down is that every assertion still passes or fails exactly as before, and that a failing string comparison now prints both the expected and actual text. I can check this by temporarily breaking an expected value, for example by changing "tail", and reading the output.